Labels across the forms are tied to their input controls inconsistently. The record form gives its buddy control an accessible name taken from the caption, but other forms only set the buddy. We want one consistent pairing so every labelled field reads the same to screen readers and keyboard users.

In TRecordForm::addRow, the label's buddy is the control itself, or the QLineEdit inside it when the control is not a line edit. The code calls setBuddy. Then, if the buddy has no accessible name, it names it after the caption with the '&' mnemonic marker stripped. Other forms, such as the ledger date labels, FieldRows::caption, the practice options and the charge run labels, call setBuddy only and never fill in an accessible name. That logic lives only in this one place.

Rather than copy the two lines into every form, I'm pulling them into a shared SetLabelBuddy helper in core/ui/kit/buddy_row.h, and this call site will use it. I still need to confirm that the helper keeps two things from the current code. It must leave an existing accessible name alone, and it must strip '&'. The buddy choice of the inner QLineEdit stays here in addRow. A test should check that a caption like "&Name" yields the accessible name "Name" and that a name set earlier is not overwritten.